The HTTP session layer is vague and incomplete about content codings, reason phrases and certificate trust. In-memory GETs should offer every compression libcurl can decode and hand back the decoded body, with the size limit counting decoded bytes. File downloads should ask for the file uncompressed and still decode a body a server compresses unasked. A ranged answer that arrives compressed must fail before the sink sees any bytes, because it is not a slice of the file. When a status line has no reason phrase, as with HTTP/2, callers should get the standard one. TLS verification should use the project's configured certificate authorities. The header comments should document all of this.

Today prepare() sets the user agent, timeouts, redirect rules and peer and host verification, but it does not say which certificate authorities to trust. range_header() only builds a "Range: bytes=first-last" list. The header comments for get and get_to say nothing about content coding, so a caller can't tell whether bodies come back compressed or whether a range can be trusted. I will pass a trust object into prepare(), get it through SessionAccess::trust, and apply it next to the verify options so every request uses the same authorities.

For streamed file GETs I am replacing range_header() with prepare_file_get(). It always sends "Accept-Encoding: identity", adds the Range header when there is one, and still lets libcurl decode a body the server compresses without being asked. I don't simply offer every coding here, because byte ranges must refer to the stored file and not to a compressed form of it. A 206 that carries a non-identity Content-Encoding is caught in on_header, which then returns 0, so the transfer aborts before any write callback runs. It is flagged only when the Transfer has its new ranged flag set and the status is 206. The value check ignores case and whitespace, and treats an empty value or "identity" as no coding. For an empty status reason I will fill in the standard phrase, probably from the new status table.

Tests should pin these down:
- a ranged 206 with gzip raises RuntimeError and the sink stays empty;
- an unranged 200 gzip body reaches the sink decoded;
- the get() max_body limit is applied to decoded length;
- an HTTP/2 response reports "OK" as its reason;
- a server signed by a configured authority is accepted.